The "AutoCAD" output and the block export write into a CAD drawing kept in memory. It grows with each output only during the current run. When the program is started again and the user picks the same DXF file, that file is overwritten with a fresh drawing, so everything drawn in earlier sessions is lost. What is wanted is for a drawing this program saved earlier to be read back and added to, the way the CAD program's open drawing would keep growing.

A DXF file that is not one of ours should be replaced only after the user agrees. A file of ours that cannot be read should be reported and left as it is.

Today the CAD drawing is made lazily and empty. ApriAutocad creates a new DisegnoCad the first time and hands back a reference. Only later does SalvaEMostraCad, on its first call, ask where to save through ChiedeFileDxf with ChiediSovrascrittura set to true. So the file's location is known only after the drawing has already been built in memory, and by then it is too late to read anything from that file. Whatever the chosen path already held gets overwritten by what this run drew. The dialog's own "replace?" question makes this worse, because it presents the overwrite as the only choice.

So the question of where the drawing lives has to move to the moment the drawing is opened. ApriAutocad(NomeFile) will ask for the path first. It will then open the file through the reading facility in LetturaDisegnoCad (ApreFileCad), keep the result together with fileCad_, and return a pointer. A null pointer means the user cancelled or refused, or the file could not be read. It cannot stay a reference, because opening can now fail. SalvaEMostraCad then has nothing to ask and loses its NomeFile parameter. It just saves to fileCad_ and returns false if either the drawing or the path is missing.

The handling is decided by the kind of content ApreFileCad reports, in a helper ApreDisegnoScelto:
- If the file has nothing in it, or holds a drawing of ours, I use the drawing that was read.
- If the file is foreign, I ask Yes/No whether to replace it, and on Yes start from an empty DisegnoCad.
- If the file is unreadable, I show the reason and say that the file was not modified.

Because of that foreign-file question, the file dialog must not also ask about overwriting. ChiedeFileDxf gains a chiediSovrascrittura flag. It defaults to true so the plain DXF export keeps its prompt, and ApriAutocad passes false.

Error recovery on save needs a new piece of state. Before, a first save that failed only reset the path. Now the drawing may have come from that file, so after a failed save that was never written I also drop disegnoCad_. The next output then asks again and reads the file as it really is, rather than keeping a stale in-memory drawing bound to an unusable location. A salvatoCad_ flag records that at least one save succeeded. After that, a later failure keeps the drawing and the path, since the accumulated work belongs there.

Callers outside this file have to change too. FrmMain::PlottaDiagrammi has to call ApriAutocad(imp_.NomeFile), return false on null, and then call SalvaEMostraCad(). EsportaBlocco has to open the drawing before its try block, return if it gets null, and only then export the blocks. Autocad inside this file follows the same pattern. The header comments need to describe the new contract.

Tests should pin down these cases:
- A file saved by one UscitaDisegni instance is read back by a fresh instance, and new output is appended to it.
- A foreign DXF with the answer No gives null and leaves the file untouched. With Yes, the file is replaced.
- An unreadable file of ours gives null and leaves the file unchanged, with an error message shown.
- Cancelling the dialog gives null.
- A first save that fails makes the next call ask again.
- A failure after a successful save keeps the drawing.
- The plain DXF export still asks before overwriting.